The test names across the suite are inconsistent with the project's naming convention. The second argument of each TEST is written in UpperCamelCase, for example ReducerPostFilter's SlopeChoicesMapToOrdersOneToFour and PassesDcAtUnity. The convention wants lowerCamelCase, like the rest of the code's functions. Rename the test cases in the ReducerPostFilter file so they match. Their meaning, assertions and suite names stay as they are. Test listings and filters then read uniformly alongside the other suites being brought in line at the same time.

This file holds five ReducerPostFilter tests. Each one's name starts with a capital letter: SlopeChoicesMapToOrdersOneToFour, EachOrderHasTheButterworthResponse, EveryOrderIsThreeDecibelsDownAtTheCornerAndSteeperAbove, PassesDcAtUnity and ClearForgetsThePastAndChannelsRunApart. The related test files are being moved to lowerCamelCase test names in the same sweep. BuiltInPresets, PresetJsonText, ProjectCatalogPreflight and EmbeddedFontsTest all get the same treatment. Some of the other related files also move from lyrtest:: to lyr::test::. This file probably uses none of those helpers, so only the names need attention here.

The fix is to lowercase just the first letter of each test name and leave every other character alone. "Dc" in passesDcAtUnity stays as it is, so the words remain recognisable. The suite name ReducerPostFilter keeps its capital, because it names the class under test, and the other files keep their suite names too. I am not changing any bodies. The filterMono helper in the anonymous namespace, the expected order table for orderForSlope, and the sine inputs all stay untouched. This is purely cosmetic.

The main risk is outside references. A CI script, a ctest filter or documentation might spell out something like ReducerPostFilter.PassesDcAtUnity in full, and that would silently stop matching. Those places still need a look. Nothing about behaviour changes, so no new test is needed. The existing five should still compile, register under their new names and pass exactly as before. Any wildcard filters on the suite name keep working.